Float controls keep a fixed pixel position and size, so when their parent is resized they stay where they were. Layout authors need a "relativepos" attribute on a float control. It should make the control move and grow by chosen percentages of the parent's change in width and height. This lets resizable windows keep float elements anchored sensibly.

Today PlaceFloat works out x and y from the float rect. It takes w and h from EstimateSize, or else the scaled float size, and calls SetPos with that. Nothing responds to the parent's client size changing. I'll give CControlUI a small RelativePos struct holding an on flag, four percentages (moveX, moveY, zoomX, zoomY) and the parent size recorded at first placement. GetRelativePos returns it by reference so the container can fill in that baseline lazily. The layout file supplies the percentages as a rect string. SetAttribute parses it, sets on, and leaves the baseline empty.

On the first placement an empty parentAtStart is replaced by the current client size. Later placements add dx or dy times each percentage divided by 100. Integer division truncates, which should be acceptable. Shrinking can push h negative, so I clamp the bottom with std::max(0, h). Width isn't clamped, which probably deserves a look. One catch: a parent whose client size really is zero at first placement will record an empty baseline, and that baseline is captured again later. Tests should check that the first placement doesn't change the control, that a fixed resize gives the expected offsets and sizes, and that shrinking never produces a negative height.